Titles stored before they were cleaned on entry can still hold control characters such as tabs, C1 codes or a terminal's escape sequences. They can also hold bidi controls or run past the title length limit. Playlist text and HTML exports only keep such titles to one line, so the control characters pass straight into the exported text. Titles should come out of every export, and be written on every edit, in one canonical folded form. The fuzz harness for the library and playlist exports should hold the exports to that form.

Today the playlist text export passes the name, each title and each file name through TextUtils::singleLine. That removes line breaks and nothing else. The fuzz target therefore checks only that no character other than '\n' is a line break. The CSV check expects each parsed record's title to equal the bookmark's title exactly. Title edits in LibrarySession go through singleLine as well. So a C0 or C1 control, a bidi control or an overlong title survives an edit and survives the export.

I'm adding TextUtils::foldedTitle. It returns the text unchanged when the text is within maxTitleLength and holds no control, line break or bidi control. Otherwise it turns tabs into breaks, collapses the text with singleLine, strips controls and truncates in UTF-16 units. I'm not adding another stripping pass next to singleLine in each caller, because the bundle reader's displayText already chains those same three steps. One function lets the playlist exports, the bundle reader, title edits and the CSV matcher all agree. The matcher's matchKey has to fold too. Otherwise an old bookmark stops matching the folded row that the CSV export now writes for it.

In the fuzz target, the CSV round trip should compare r.title against foldedTitle(e.title), not against the raw title. Other fields such as genre and composer are not folded, so they still have to match exactly. The text check gains a second condition: apart from '\n', no character may be a line break or have category Other_Control. Among the control characters, '\n' must therefore be the only one left. The line count stays at items.size() + 1. Tabs are the edge case. They become breaks and then collapse, so they must neither add lines nor survive. The header comment should mention that titles are folded.